The INI-style settings file is read and written only as Windows-1251, or as UTF-16LE when it starts with FF FE. A file saved by a Linux text editor is usually UTF-8, often without a BOM and with LF line ends. Today its Cyrillic names do not match, and a leading EF BB BF mark hides the first section header, so saved inputs are lost. A save would also write Windows-1251 into a UTF-8 file. UTF-8 files should load correctly and be saved back as UTF-8, keeping the mark if the file had one and changing only the edited key's line.

Right now `IniFile` has one boolean, `utf16_`. It is set when the bytes start with FF FE. In that case the text after the mark becomes 16-bit units in `wide_`, and a trailing odd byte is kept in `oddLastByte_`. Every other file goes into `ansi_` and is treated as Windows-1251 bytes. `Value` and `SetValue` pick the `char16_t` or `char` instantiation of the shared templates from that flag, and `Bytes` writes the file back the same way. A UTF-8 file takes the Windows-1251 path. Its Cyrillic bytes are read as pairs of CP1251 characters, so a UTF-8 `КПД` never matches the encoded key. A mark in front turns `[save]` into something that is no longer a header. A written value comes out in CP1251 in the middle of UTF-8 text.

The templates already handle 16-bit units, and every character the format cares about is ASCII. So the simplest route is to convert UTF-8 text to UTF-16 on load and reuse the `wide_` path unchanged. On save, `Utf16ToUtf8(wide_)` gives back the same bytes for every line that was not touched, as long as the input was well-formed UTF-8. That is why detection has to require well-formedness. Adding a third `char8_t` instantiation would also work, but case folding and comparison as in Windows-1251 are already done over code points in the wide path. Converting keeps one set of rules.

Detection goes into a free function, `IniEncodingOf`, returning an `IniEncoding` enum that replaces the boolean. The checks run in order. FF FE means UTF-16LE. Otherwise, non-ASCII bytes that form well-formed UTF-8 mean UTF-8. Everything else is Windows-1251. An all-ASCII file stays Windows-1251, because it reads the same either way, and writing a Cyrillic key into it then produces CP1251, as it did before. A file with the UTF-8 mark counts as non-ASCII, so the mark alone makes it UTF-8 even when the rest is ASCII. That mark is stored in a `mark_` member and written back in front. The UTF-16 mark moves into `mark_` as well, so `Bytes` becomes mark plus encoded units. An EF BB BF mark followed by Windows-1251 text is not well-formed UTF-8. It stays on the CP1251 path, and the mark still hides the first header, as today. That is the best I can do with bytes that are genuinely ambiguous.

Several edge cases need care. A UTF-8 mark is only stripped on the UTF-8 path. `oddLastByte_` only applies to UTF-16. Characters beyond U+FFFF become surrogate pairs in `wide_` and must come back intact in both Unicode encodings. The 2047-character value cut should count as it does for UTF-16 input. `Value` and `SetValue` now test `encoding_ != Windows1251`, so both Unicode encodings share the wide path. The switch in `Bytes` needs a fallthrough return for the compiler.

`IsWellFormedUtf8` probably lives in the UTF-8 header, which I need to include. I still need to check that it rejects overlongs and surrogates, so that the round trip really is byte-exact. The fuzz or property checker in the other test file should switch on `IniEncodingOf` instead of sniffing FF FE. Its UTF-16 line-comparison helper can be generalised so that UTF-8 reuses it with a different bytes-from-units function.

The tests should cover several cases: a UTF-8 key in its section; a mark before the first header, with both Cyrillic and ASCII text after it; names compared as in Windows-1251; values outside the code page; and the 2047 cut. For writing, they should check that a UTF-8 line is replaced in place with its neighbours kept, and that the mark is kept when a key is added. They should check that an ASCII-only file is written as CP1251, and that pairs beyond U+FFFF survive. There should also be a SavedInputsFile fixture round trip with and without the mark.